Writing the MrBayes doublet file today opens the destination directly and writes into it. If the write fails partway, for example on a full disk or when the run is aborted, the previous file is already truncated and a half-written file is left in its place. The file should be replaced only once it is complete, so a failed run leaves any earlier output untouched.

WriteMrBayesDoubletFile composes the whole text first, then fopens output_file with "wb", fwrites, fflushes and fcloses. It checks each step, and a failed write, flush or close fails with an strerror message naming the file. That handles a full disk, but "wb" truncates the target at open. Any failure after that point, whether a write error or a fatal error, leaves a damaged file where the old results were. The results writer has the same problem with its own CheckedOutputFile class, and is moving to a shared SafeOutputFile. That class writes to a temporary file next to the target and moves it into place on Commit. Its tests show it also writes devices such as /dev/null in place, writes through symlinks to the file they point at, and leaves an ordinary readable file behind. I will use it here too rather than keep a third hand-rolled copy of the checked-write logic.

The open-failure message stays "WriteMrBayesDoubletFile Error: Unable to open file." and the write-failure context stays "WriteMrBayesDoubletFile Error". The write message is probably close to the old "Unable to write file '<name>': <reason>." form. With all I/O handled by the class, the cerrno, cstdio, cstring and memory includes can go. Tests should check that the old file survives a failed write, and that writing to /dev/full still reports the no-space error.